Android string resources can contain UTF-16 escapes such as \u00e9 or a surrogate pair like \uD83D\uDE00, and the app shows the real character. When the decoder reads these values, it should show what the app shows. An incomplete escape should stand for itself, with the backslash dropped.

I need `decodeAndroidString` to handle \u escapes; the test expects "u12" for the incomplete one, so the current fallback for an unrecognised escape stays. `decodeBackslashed` already decodes \uXXXX, including a high/low surrogate pair combined into one code point, with a lone surrogate rejected. Rather than copy that block, I'll pull it out into `appendUtf16Escape`. It takes the text starting at a backslash, appends UTF-8, and returns the bytes consumed, or 0 when there is no usable escape. `decodeBackslashed` then calls it, and its behaviour stays as it is.

In `decodeAndroidString` I'll call the helper before the single-character escape handling. I'll advance by length - 1, because I expect the loop to step past one more character itself; that still needs a check. If there are fewer than six bytes, non-hex digits, or half a pair, the helper returns 0, so the code falls through to the existing handling. The test covers a BMP character, a pair beyond the first plane and a truncated escape.